The settings dialog and the main window trade bare link objects. The dialog has to connect and identify a controller before it hands it over, and every close, disconnect or reconnect blocks until it returns a result. We want the window to own whole controllers rather than raw links, and we want the dialog to be able to hand over a controller that has not connected yet. Requests from the dialog should be answered later, on the user-interface thread, once the controller has done the work. The window must not block on them.

Today the window's registry keeps a list of Connection pointers, and the host interface the dialog talks to takes those links directly. newConnection takes a Connection. closedConnection, disconnectConnection and reconnectConnection each return a bool, and reconnect fills a boardID out-parameter. That shape forces synchronous answers. It also means nothing can arrive after the hand-over, such as a controller that finishes connecting and identifying only later. The registry and the ControllerStatus and DisplayUnits types now sit with the controller code, not the display code, so the includes move to follow them.

I will switch the public read accessor and newConnection to Controller. Code that still needs the raw link gets it through controller->link() or registry.link(index), and watchDisconnect keeps taking a Connection. The host operations become callback-based: each takes a std::function and reports through it. For now the window does the work at once and calls done right away. To keep that simple, I move the existing bodies into private closeNow, disconnectNow and reconnectNow helpers, and the public slots just wrap them. That keeps the logic where it was, and the window can later finish asynchronously without the dialog changing. I also add connectionReady, which marks the status as connected, stores the controllerId and shows the controller if fewer than maxDisplayed are shown. I add controllerAt so the dialog can look a controller up by address.

A rename-only change would not do, because the dialog needs the late ready notice and the non-blocking contract. The test host has to implement every new override, hold unique_ptr<Controller>, and record the addresses it receives through connectionReady. Tests should check that connectionReady for an unknown address does nothing, that controllerAt returns null for a missing address, and that each done callback fires exactly once with the result.